When a bright click is struck while someone is speaking a vowel, the tap detector often misses it. The vowel's own swing in the low and middle bands gets mixed into what the click's block added, so the click matches its trained shape poorly. Taps struck over a voice should press reliably across different pitches and vowel brightness, without pressing on speech itself.

Today strikeSimilarity compares the loudest block's added shares, and those of that block joined with the sound's block before or after it, against the tilted shapes. It reads only peakExcess_, peakBeforeExcess_ and peakAfterExcess_, which measure excess over whole bands. Under a vowel, those whole-band excesses carry the voice's harmonic swing, so the shape no longer looks like the click. shapeSimilarity already calls readValleys to measure what the block added in the gaps between the preceding sound's peaks, but it uses that only for the visible rise. My plan is to keep a valley-read copy of the same five excess arrays. I will factor the matching out into strikeSimilarityOf so that both readings go through the same tilt and join logic. When a voice is heard, the better of the two scores counts. Where no voice is heard I keep the whole-band reading alone, because room noise has no gaps to read. lastValleyExcess_ also has to be zeroed on the zero-total path, and peak tracking probably needs to carry the valley arrays along with the whole-band ones.

The test should strike clicks into a vowel at 130 Hz up to 1200 Hz, 190 Hz up to 1200 Hz, and 190 Hz up to 2500 Hz. It should train a profile on clicks and expect each tap to press exactly once.